Setting up the wake-from-sleep helper should never give root rights to a file the user could have written. Today the application first makes its own copy of the helper in the user's folder, and that copy then asks pkexec to run it again with root rights to repair itself. The set-up should instead start only from the installed helper that root alone can change, and put the privileged copy in a folder that only the user can change, on a path nobody else can alter. When that is not possible, the user should get a clear message saying which folder or file is the problem.

Today copyHelperToolURLAndCheckBundled either returns a valid helper that is already in place, or it copies the template into <support or temporary folder>/Orvanta/PowerEventTool with copyTemplate, running as the user. It then runs that fresh copy directly with viaPkexec set to false. The copy is the one that turns to pkexec with "--self-repair". So the file pkexec elevates is one the user has just written, in a folder whose only check is folderCanHoldPrivilegedTool on the base. isToolValid checks the mode, the modification time and that the parent folder's owner is getuid(). canSetUp only asks whether the template exists.

I want the template itself to be what pkexec starts, with "--self-repair FOLDER", so it copies itself into place as root's. That moves trust onto the template, so I add isTemplateTrusted. It opens the template with openFileOnlyChangeableBy(0, …) and also checks st_uid == 0. canSetUp and the set-up path both use it, and the set-up returns kTemplateNotTrusted when it fails. The loader no longer writes any file itself, so removeAt and copyTemplate go away. HelperRun carries the tool, viaPkexec and installInto in place of the pair of out-parameters. executeRequestInHelperTool builds "[pkexec --disable-internal-agent] TOOL [--self-repair FOLDER]". On the set-up path the template sends its process id first and takes the request without the authorisation bytes, so the loader reads an int32 there instead of writing the bytes. This protocol has to match the helper's side, and the helper's own old code that ran itself through pkexec is going away.

The folder needs more than an owner check. preparePrivateFolder creates the base and canonicalises it with realpath, so links are resolved before anything is checked. It opens that folder with openFolderOnlyChangeableBy, then walks down each name with openPrivateFolderAt, holding descriptors so the path cannot change underneath. The temporary folder may sit in /tmp, where another user could have created it first. For that case I start one level up and treat the base's last component as a step that must also be private. When a step fails, I record it in m_refusedFolder and return kFolderNotPrivate. showError appends that path to the explanation.

isToolValid for a user's copy also has to get stricter. The copy must have exactly one link, so a hard link placed elsewhere cannot pass. Its group must be the user's primary group, looked up through getpwuid_r. Its folder, checked through the same descriptor-based helpers, must be private. userCopyPath canonicalises the base in the same way, so the path it checks matches the one set-up used.

The template lookup changes as well. The compiled-in built-tools path is dropped, and the build-folder template is used only when developerBuildFolder() reports one and no installed template exists. Otherwise the installed path is used, even if it is missing. In that case set-up fails with ENOENT.

Tests need root, which CI has. They should pin down several cases. A template not owned by root, or writable by group or others, must be refused, and canSetUp must then be false. A support folder owned by another user, or a pre-made group-writable /tmp/…/Orvanta, must give kFolderNotPrivate naming that folder. A copy with a second hard link, the wrong group, a changed time or a non-private folder must be invalid. A real set-up must leave a root-owned, mode 04550 copy in the private folder, with the loader's pid handshake completing. The old copyInto helper in the tests no longer fits and should become a private-folder fixture.